With Auto Change on, choosing a Detect line converts from whatever is on display. If I pick a wrong line first, the right one then converts the already-garbled text. A line saying the text is already right does nothing, so the bad conversion stays. Each Detect choice should work from the values as read from the files.

Today ChooseDetected returns early when the source kind is None, so an "already right" line has no effect. For any other line it checks the radio buttons and calls ChooseSource. Under Auto Change that converts using Request(). Request() takes displayValue straight from the "Use display value" box. So a second choice stacks on top of the first. I keep the checkbox as the user left it rather than toggling it, since toggling changes visible state and may fire its own handlers. Instead a member flag, fromStored_, is set just around the ChooseSource call, and Request() ANDs it out of displayValue. When Auto Change is off, no conversion runs and the flag does nothing.

For a None line under Auto Change I emit a new restore signal. frmMain wires it to convert_->Restore(), which probably ends up in RestoreStoredValues. That puts FileName back to DiskName, or reloads each record field from TagObj. Both paths then mark the chosen line as applied in lvDetect; I still need to check how MarkApplied shows this. A test should check three things. A wrong line followed by the right one gives the same result as the right one alone. A None line after a wrong one restores the values as read. The checkbox state is left unchanged.